When a download or size check reaches an HTTPS server whose certificate nobody vouches for, the operator gets only the raw library message. That holds even when a redirect led there, and it is unclear which server refused. The failure should name that server in plain words, also after a redirect, and write no file. This matters because the FCC archives are served over HTTPS only.

Today Head and Get turn a failed reply into an HttpError that carries only reply->errorString(). A refused handshake therefore reaches the operator in the TLS library's wording, with no sign of which host refused. After a redirect that host is not the one the operator asked for. I want the message built from reply->url(), the final target, with host and port, and from the certificate errors that arrive through the sslErrors signal and are collected per request. With these the client can say the certificate is not trusted, has expired, or is made out for another server. The library string stays as the fallback. Head also has to stop treating a redirect's own status as the answer when the connection to its target failed.

To test this, the loopback server needs an HTTPS mode that uses a self-signed fixture certificate. The test should cover a direct URL and a plain-HTTP redirect into the secure server, each with HEAD and GET. In all four cases the message must read "The certificate of the server 127.0.0.1:<port> is not trusted", and no file may be written.